The plug-in cannot talk to MIDI hardware at all. The ports object is an empty stub: it never opens an input or output, always reports both as closed, and silently drops every timed block the clock hands it. Instrument messages, note and controller sends, and the clock therefore never reach the instrument, and the ports saved in settings are never reopened. We need real device lists, opening and closing of one input and one output, and sending from any thread, including the audio thread, without blocking it. Repeated program selects should be held back briefly so only the latest goes out. Tests must be able to run against simulated devices rather than the machine's ports.

Right now MIDI_PORTS_Control is a placeholder. isOutputOpen and isInputOpen return false, sendAtTime does nothing, and MidiCntrState::openPort has an empty body. Nothing reaches a device. I am replacing the stub with a real owner of the hardware: the device lists, the single open input and output, the device id byte, and the hold-back of program selects.

For the device lists I am keeping reference-counted entries, MidiDeviceListEntry, each holding its MidiDeviceInfo and the input or output opened on it. A rebuild of the list can then keep the entries whose name and identifier still match. That keeps their open devices alive, and the open positions can be found again afterwards. Entries that no longer match are released, and dropping the last reference closes whatever the entry holds. Rebuilding the list from scratch would close the open port every time the system's device set changed, which is what I want to avoid.

The harder part is threading. Sends come from anywhere, and the clock calls sendAtTime from the audio thread. Opening and closing stay on the message thread. One CriticalSection, deviceLock, guards the lists, the open positions, the open flags and the raw activeOutput pointer. Device objects are destroyed only after the lock is released, so closing never runs under it. sendAtTime must never wait, so it should only try the lock and drop the block while a port is being opened or closed. inputOpen and outputOpen are atomics so the isOpen queries stay lock-free. Sending while no output is open does nothing, and nothing is queued for later. A stale clock block would be worse than a missing one.

Program selects go through queueThrottled. Each of 16 slots keeps its latest high and low byte plus a pending flag under one shared lock, and a Timer sends every pending slot once kHoldBackMs, 100 ms, has passed since the deadline was set. Sysex is sliced into kSysexSliceBytes chunks. A framed variant puts the device id and framing around a body, and MidiCntrState::sendInstrumentSysex will use it. The channel helpers take channels 1..16, treat 0 as 1, and ignore anything else. openInput and openOutput return false and leave the port closed when the index is outside the list or the open fails.

To keep tests away from real ports, the class takes a MidiDeviceBackend through a shared_ptr, with defaultMidiDeviceBackend() as the default. The test environment installs a SimMidiBackend override and removes it on teardown. On the state side, openPortsFromSettings now calls openNamedPorts. That loads the port-names file, finds the saved input and output by name (names of two characters or fewer never match), updates the device list, and opens the port. openPort forwards to the ports object. The status and parameter queues become bounded word queues so an undrained editor cannot grow them forever. I still need to check the other callers of the ports object, and the MidiDevices header that declares the backend and device wrappers.

Tests against the simulated backend should pin down several things. An out-of-range open fails and leaves the port closed. Opening a second output closes the first. A list rebuild keeps a still-present open device at its new position and closes one that has gone away. Nothing is emitted while no output is open. Channel 0 maps to 1 and channel 17 sends nothing. Two selects on one slot within 100 ms yield only the latest after the timer fires. Long sysex arrives in 256-byte slices. A timed block sent during an open is dropped rather than blocking.